The command line has no way to list the stocks funds hold, show a stock's analyst ratings, or show a fund's recent net-value trend. These should become subcommands. When one is asked to draw a PNG chart, the program must set up the GUI support the chart drawing needs.

Today this header declares the subcommand runners, from RunMovesCommand through RunProfileCommand, plus RunCli, which dispatches to them through the kCommands table. Holdings, rating and trend data exist only in the window. I want three more runners with the same signature: RunHoldingsCommand, RunRatingCommand and RunTrendCommand. Their kCommands entries will describe them as holdings with --diagnose, rating with --png, and trend over the last 180 net values with --png. Rendering a chart's text needs a QGuiApplication. Creating one for every CLI run would be heavy and could fail where no display is available.

Instead, main can ask CliDrawsPictures(argc, argv) first. It scans argv from index 1 for an exact "--png" match, so argv[0] is never counted and a look-alike such as "--png=x" does not match. It only looks at the raw arguments, with no parsing. Tests should pin that "--png" anywhere after the program name gives true, and that its absence gives false.